The per-font advance cache makes one zeroed table for the whole face on the first store, with an entry for every glyph up to the face's glyph count (capped at 65536). A document that uses only a few hundred glyphs of a large CJK face still pays for allocating and clearing the full table, hundreds of kilobytes per font. Memory use and first-store cost should grow with the glyphs actually measured, not with the size of the face. Lookups must stay lock-free and concurrent stores must stay correct. Cached results must not change.

Today `advances` is one atomic pointer to an array of `AdvanceTableSize()` atomic 64-bit entries. `CacheAdvances` makes the array on the first store. A thread that loses the compare-exchange race deletes its copy and uses the winner's. `CachedAdvances` returns false while the pointer is null. Each entry holds the two floats' bits, packed and complemented, so zero means "not measured". That complement trick is what allows a value-initialised array. The cost is the size: one glyph measured in a 65536-glyph face allocates and zeroes the whole range.

I'll split the range into fixed blocks of 512 entries, 4 KiB each, and keep a fixed array of atomic block pointers sized `kMaxAdvanceTable / kAdvanceBlock`. Each block is made on the first store into it, using the same compare-exchange-or-delete pattern per slot. I considered a table that grows on demand, but readers hold no lock, so replacing a live array would need some way to reclaim the old one safely. A map would need a lock. Fixed blocks are never moved or freed until `DropAdvances`, so a reader's acquire load of the slot pointer is enough. The bounds check against `AdvanceTableSize()` now comes first, before the block index, so negative and out-of-range glyphs never reach the array. The last block may reach past the face's glyph count, which is harmless because indices past the count are rejected. `DropAdvances` has to loop over every slot. The header comment should now speak of the glyph's block, not the table, since block creation is what can throw `std::bad_alloc`. I should check that the destructor still frees everything through `DropAdvances`.

The existing test compares cached advances against FreeType over two passes. It should add glyphs 511 and 512 so that the two sides of the first block boundary are checked, alongside the current out-of-range cases such as `count`, 65536 and -1.